Scanning a folder should reach every file in it, however deep the nesting and however long the full path gets. Today, a file whose path runs past what the system accepts in one call is not scanned properly. That limit is 4,096 bytes on Linux and 260 characters in a plain Windows path. Deep scenery libraries can hit it, and those files end up missing or unreadable. I want every such file found and scanned, with its hits written as usual and nothing reported missing. I also want a test that proves this on both POSIX and Windows.

The scan-entries tests check three things today: stretches of large files, read errors partway through a stretch, and several codes in one run. None of them builds a folder whose paths exceed the system's per-call limit. The production side is moving to opening files relative to an open folder. On POSIX that means fstatat and friends with a folder descriptor. On Windows it means OpenForReading from a FolderTree, which joins the folder's \\?\ form with the part below it. This file needs a test showing that a folder walk copes at any depth and any path length.

First, I have to create such a tree. Plain path calls cannot do it, for the same reason the scanner could not open the files. So I write a helper, WriteBelow, that takes a root, a list of folder names and a file name. On POSIX it opens the root with O_DIRECTORY. For each folder it calls mkdirat and then openat, accepting EEXIST, and closes the previous descriptor as it goes, so no single call ever sees more than one component. At the end it does openat, write and close. On Windows it builds a \\?\ path from the root, turns forward slashes into backslashes, and calls CreateDirectoryW level by level, accepting ERROR_ALREADY_EXISTS. It then writes the file with CreateFileW and ::WriteFile. The call needs the global qualifier because the test fixture has its own WriteFile.

Pulling windows.h into this file has a side effect. It defines `near` as a macro, so the local `near` in the stretch test has to become `nearTarget`. While I am renaming, I also turn `rangeBytes` in RunSetup and `range` throughout the loops into `stretchBytes`. That matches the word the tests already use for what the scan request's third member means. Behaviour does not change; only the names do.

The new test builds 100-character folder names from 99 'd's plus a letter that cycles with depth. It drops a small hit file at every tenth level. Depth is 60 on POSIX, which gives a path well past 4,096 bytes. On Windows it is 30, because Wine, where these tests run, takes no path past Linux's 4,096 bytes. That still far exceeds 260 characters. I assert that the deepest relative path is at least kDepth times 100 characters, so the test cannot quietly shrink below the limit it is meant to exceed.

The test then pins down several things. FolderEntries on "lib" should count kDepth/10 files, and its unreadable list should be empty. A run with EDDF at tolerance zero should report zero missing. The EDDF result file should hold one hit record per file, with paths produced by PathInFolder, followed by a summary of kDepth/10 hits. The run lists files in sorted order, so I sort the expected relative paths before building the records. Here each deeper path has a 'd' where a shallower one has the 'h' of hit.bgl, so the sorted order is deepest first. I leave the request's list file and scan settings at their defaults, since a folder run has no list file.

Some edge cases need care. The POSIX helper leaks descriptors when an assertion fires partway through; a leak would be acceptable in a failing test. It also has to close the folder descriptor before checking the file's open result. The Windows wide-string conversion from the folder names is a naive widening, which is fine here because the names are ASCII. Whether errno's header comes in transitively is something I still need to check when building on POSIX.